The compare command's test suite includes a test that interrupts a running comparison with Ctrl+C (SIGINT). It builds two whole-Bible versions, sends the signal as soon as the first output arrives, and only passes if the comparison is still running at that moment. It is slow, depends on timing, and needs POSIX-only headers. The suite should drop this test so the compare tests run quickly and reliably on every platform.

Today `stopsAtCtrlC` builds a version from `testsupport::wholeBible()` and a second one with "바뀐 " prefixed to every verse. It starts `byeorisol-data compare` with `QProcess` and waits up to 60000 ms for the first output. It then calls `::kill` with `SIGINT` on the process id. It expects a normal exit with code 130, output ending in "\n비교를 취소했습니다.\n", and fewer than 31102 newlines. The check against 31102 shows the weakness. Nothing makes sure the program is still comparing when the signal lands, so on a fast machine it could finish first and the test would fail. The test also needs `<csignal>` and `<sys/types.h>`, which tie the file to POSIX.

I could wrap it in a platform guard, or slow the comparison down to make the race less likely. Neither fixes the timing dependence, and both add more code. The related changes elsewhere drop other timing-driven cancellation checks in the same way, such as the replacement cancelled from a zero-delay timer. So I am removing the test and the two includes it alone needed.

The first test and its anonymous namespace stay as they are. I still need to confirm that `QProcess`, `QStandardPaths` and the whole-Bible helper are still used elsewhere, so that no unused include or helper triggers warnings. The remaining compare test must still pass unchanged.